In the biorhythm window, the chart is painted on navy, and each cycle's zero line, wave and row caption ("Fisico:", "Emotivo:", "Intellettuale:") use the cycle's own colour. The intellectual cycle's blue barely differs from the navy, so its line, its wave and its caption are hard to see for many people. Every cycle should stand out from the navy at a contrast ratio of at least 3:1, both on the chart and in the captions beside the signs. The cycles must stay recognisable by their hues.

Right now PaintBox1Paint fills the chart with qv::look::kNavy. For each cycle it sets the pen to kOnda[c], then draws the zero line and the wave polyline in that colour. The caption labels get their colour from kOnda[c] through a stylesheet. The red and the green are fine on navy. The blue (0, 42, 255) sits too close to navy in luminance and fails a 3:1 contrast check against it.

Recolouring the blue outright would weaken the link to the blue signs in kSegno. Instead, I add a helper that keeps a cycle's colour when it already reaches 3:1 against kNavy, and otherwise returns a lighter shade of the same hue. The caption takes that colour directly. On the chart, any cycle whose colour changes is drawn twice through the same zero-line-plus-polyline lambda. The first pass uses a 3-pixel pen in the light shade, and the second pass uses the original 1-pixel pen on top. The light shade acts as a casing, so the original hue stays at the centre of the wave while the edge facing the navy is light. Red and green draw exactly as before.

The test pins down two things for each cycle. First, the caption's text colour, read from the label's palette, must stand out by at least 3:1 from whatever surrounds it in a grab of the window. Second, on the chart, I walk up from each zero line (rows 52, 84 and 116) at x = 5, before the waves begin, until I reach navy. Every change of colour along the way must be at least 3:1, which proves the casing separates the blue from the background. The walk must reach navy within a few pixels.